When two instances of the server run on the same machine on different ports, the browser shares one token cookie between them, because cookies do not tell ports apart. Signing in to one instance replaces the token for the other, so the user keeps being refused. Each instance should keep its own cookie, keyed to the port it serves on.

Today the router accepts a cookie named lumivane_token whose value matches snapshot.token. That name is the same for every instance, so a browser visiting two ports on one host keeps one cookie and each instance overwrites the other's token. I want the cookie name to include the port the instance serves on, taken from snapshot.port, so that a cookie set for one port is never read as another's. The other way to fix this is to scope the cookie by path, but every instance serves the same paths, so that does not separate them. A name suffix does. The code that sets the cookie and the code that reads it both need to use the same port-scoped name, and that still needs a look.

In the tests, the token test sets snapshot.port to 8080 and sends lumivane_token_8080. It should show that the history JSON, the since query and the versioned picture are still refused without the cookie and still leak no body or picture, and that they return ok with it. The Get helper now sends 127.0.0.1 as the Host header instead of a placeholder. That is probably because routing now reads the host, for example to compare it with the port. I should check how a missing or mismatched port is handled.